In `load_window_module`, the installed module path (the executable's directory joined with `LUMAPORT_WINDOW_MODULE_RELDIR` and the module file name, normalized) is built twice. Once it serves as a search candidate, and once it goes into the "нет файла" failure message. The two copies could drift apart. I want the path defined once so the message always names the location that was actually searched.

Right now `load_window_module` resolves the executable's directory through `readlink` on /proc/self/exe, falling back to ".". It then loops over two candidates. The first is the module file next to the executable. The second is the same file under `LUMAPORT_WINDOW_MODULE_RELDIR`, passed through `lexically_normal`. The first candidate that exists is opened with `dlopen`, and a `dlopen` failure puts `dlerror()` into `failure` and returns `nullptr`. If neither candidate exists, the failure string spells out the second path all over again. If someone edits the reldir or drops the normalization in one place, the error would report a path that was never probed.

I'll compute that path once, as a const local named `installed` before the loop, and use it both in the candidate list and in the failure message. Nothing else changes: the search order, the `dlopen` flags and the message text stay exactly as they are. A test should check that when neither file exists, the failure message equals "нет файла " followed by the normalized installed path.